The menu loop repaints the background and the cursor marker into its buffer on every tick and presents the whole frame, even when nothing has moved. A menu that just sits there keeps paying for a full redraw and a full present each frame. It should draw and present only when the marked item changes, and otherwise cost almost nothing per tick while the screen stays the same.

Today `menus` blits `menu.background` into `work` at the top of every loop pass, masked-blits the cursor at `marker_at[item]` when item is in 1..4, and calls `platform_present(work)` every time. The picture depends only on `item`, so while the player leaves the menu alone every tick rebuilds and presents an identical frame. One backend's present compares the frame against the screen to find changes, so even that comparison is wasted work on a still screen. I plan to remember whether a frame has been drawn and which item it showed. I redraw and call `platform_present` only on the first pass or when `item` differs. Otherwise I call a new `platform_present_unchanged`. I could simply skip presenting, but backends probably count presented frames or notify a watcher, so a still frame should still count as one.

That means declaring the new call in the platform header. One backend gets an empty body, since the screen already shows the frame. The other bumps `frames_presented` and calls `present_watcher(screen)` when it is set. The first pass must always draw, even though `drawn_item` starts equal to `item`, so I keep a separate `drawn` flag. A test should check that one held item gives a single full present followed by unchanged presents, that moving up or down redraws, and that the frame count still advances every tick.